The headless runner can write a trace, an event log and resident-memory samples, but it gives no overall account of how the drive went. I want an option, --report FILE, that writes a drive report when the run ends. It should cover each stop's stop error, arrival and departure against the timetable, overruns, safety-device alarms and brakings, the highest speed in each speed-limit section, a 0–100 score and the speed-against-distance profile. The report is JSON when the file name ends in ".json" and text otherwise. This lets scripted and autopilot runs be judged and compared without opening the window.

Today the command-line front end takes --trace and --events as optional file names. It opens each with openOutput inside drive() and hands the streams to tools::runService through the RunOptions it builds. RunOptions now has a report stream pointer and a reportJson flag, and runService builds and writes the report when that pointer is set. So on this side I need to parse --report, open the file and set those two fields.

I follow the pattern of the other outputs. I add report to the optional strings in Options and take its value with next() in parseArguments. In drive(), I declare a third std::ofstream next to trace and events so it stays alive for the whole runService call. I decide the format with ends_with(".json"). That is a case-sensitive suffix check, so "x.JSON" gets text; I accept that and say ".json" in the help text. A format flag would be another choice, but the suffix keeps the command line short and matches how people name files. The help text lists what the report holds, with the units and sign conventions (metres, beyond the stop positive; seconds, late positive), so readers know what the numbers mean.

Edge cases: if --report is not given, run.report stays null, and runService then skips building the report. A plain run should cost what it did before. The file is written only after the loop ends, so a run cut short before the loop ends produces no report. A test should pin down that a ".json" name yields JSON, any other name yields text, and that leaving out the option changes nothing about the run.